Saving a very large script freezes the main window until the whole file is written, since Save and Save As do the write on the UI thread. We want File > Save and Save As to write large scripts without locking up the interface. The window should show that it is busy while the write runs and be marked saved only once the write has finished well. A second save should not start while one is running. Closing the program mid-write should wait for the write to finish. The program's own write should not be reported as an outside change to the file. Separately, users would like to open a bundled example as a fresh untitled window, so that saving it asks for a new name.

Right now saveScript calls ScriptFile::SaveScriptFile with script->text() and blocks until it returns. After that it updates the file path and the watcher, clears the modified flag, then updates the workspace folder, the caption (for an untitled window) and the recent list. saveScriptAs and saveActiveScript go through the same synchronous path. For a big text that stall is noticeable, so I want an opt-in `background` flag. The menu actions will pass true, and every other caller keeps the default of false and so keeps the synchronous behaviour the build commands rely on. Only texts larger than BackgroundSave::kAboveCharacters go to the worker. Small files still save inline, which keeps the common case simple and its errors immediate.

I'll split the post-write bookkeeping out of saveScript into adoptSavedFile, so the worker's completion handler can run the same steps. For the background case, the return value then means "the write has begun", not "the file is written". In flight I track a QPointer to the window, since it might close while the write runs. I also track the text's revision, so that if the user edits during the write I don't clear the modified flag on text that no longer matches the file. I also keep whether it's a new name, and whether this save took the busy state. noSaveRunning guards both save entry points and puts a word in the status bar instead of queueing a second write. fileChangedOnDisk has to ignore our own path while the write is running, and closeEvent must defer closing until the write ends, staying open if the write fails.

Tests should check several things. A large text saved with background true returns before the write is done, and the window is marked unmodified only afterwards. An edit made mid-write leaves the window modified. A second save is refused while one runs. A close requested mid-write happens after the write ends. No disk-change prompt appears for our own write. Opening an example gives an untitled window whose Save asks for a name.